While the area control captures pen input, every packet restarts the inactivity timer and moves the crosshair caret. Under a fast stream or a backlog of packets, this makes the echo lag behind the pen and wastes work. The time-out should still count from the last packet, including across the tick-count wrap, and the caret should land on the newest position.

Today RestartInactivityTimer calls SetTimer with InactivityPeriod on every packet, and every packet also sets the caret position, which redraws the crosshair. I plan to record the tick count of the last packet and leave a running timer alone. When the timer fires, it computes the time still left and either ends the capture or waits out the remainder. The caret gets a pending target and moves only when no newer packet for the capture context is queued. EchoOff also places the pending caret first, so a burst that ends the echo leaves the cursor where it should be.

The remaining-time computation goes into a small pure function, InactivityLeft(now, last, period), so it can be tested without windows. It has to use unsigned subtraction so that it survives the GetTickCount wrap. When the elapsed time reaches the period, it returns 0, and a very large elapsed time must not underflow. The test covers the exact boundaries (1 ms left, 0 at the period), wrap cases such as last 0xFFFFFFF0 with now 5, and a large elapsed value. The capture tests switch to waiting on real timer ticks and add burst cases.